The main window misbehaves in several ways. The instructions pane is sized for a few lines of the body font, so when the rich-text steps open with a larger heading, the first lines are cut off, and narrowing the window makes it worse. A stored placement can put the window partly or wholly off every screen, or larger than the screen, and the default size may not fit a small display. During a run, a menu hint in the status bar gets painted over by the version pane. The "cannot close while flashing" notice stays open after the run ends. All of these should be fixed.

Today KeepLines gives each text pane a minimum height of kPaneLines (3) lines of the pane's own font, plus twice the document margin, the horizontal scroll bar and the frame. That is correct for plain text. The instructions, however, are rich text loaded through ReadRtf, and their first block is usually a heading in a bigger font. Three body-font lines then hold less than three real lines. The minimum is also computed once in BuildControls, and at that point the document is empty and has never been laid out at the pane's real width. Once lines wrap, the first lines reach further down, and the pane does not grow to match.

I plan to measure the real layout instead of adjusting the constant. A helper makes the document lay itself out, walks its blocks and their QTextLayout lines, and returns the bottom of the Nth line. The minimum becomes the larger of that value and the old font-based floor, so an empty or short document still gets a pane of sensible height. I am also raising kPaneLines to 4. Because wrapping depends on width, I will put an event filter on edtSteps_'s viewport. When a resize changes the width, the filter sets the document's text width to the new viewport width before measuring, since the edit would otherwise lay out only later. Height-only resizes are ignored, which keeps setMinimumHeight from feeding back into itself. Sync must also call KeepLines each time new steps are loaded. The layout checker in the tests should apply the same rule: a rich pane's viewport must hold its first lines as laid out.

Placement: ApplyPlacement does nothing when nothing is stored, and the window keeps the hard-coded 694×931, which can overrun a small screen. With a stored rectangle it calls setGeometry on it unchanged and moves to (0,0) only when the top-left corner lies on no screen. The size is never limited to the available area, and the frame is ignored. I will move the geometry into a pure FitToScreens in the placement module, because it is easy to test there. It takes the rectangle, the frame margins and the screens with the primary one first, picks the screen that holds the top-left corner or falls back to the primary, shrinks each span to fit the available area but not below the minimum size, and then shifts the span so it ends inside that area. When it falls back, it reports this so the caller moves the frame, not the client area, to the corner. A missing or zero-width placement falls back to the designed size, fitted the same way.

Frame margins are the hard part. I call create() before ApplyPlacement so that platforms which know the frame before the window is shown can report it. Most window managers report it only after mapping, so I filter the window handle's first Expose and fit again once, guarded by frameKeptOnScreen_, and skip this when the window is maximized or full screen.

The status bar: the version pane runs through the same label loop as the others, so ApplyState re-shows it on every Sync, and during a run Sync is called all the time. I will set its text every time but apply its state only while currentMessage() is empty. The bar restores its panes on its own when the hint goes away. I am also adding CloseNoticeBox. It probably needs to be called wherever the run ends, so that the close refusal disappears with the run. I still have to check that call site.

Tests should cover the following. Stored placements far off to the left, off in every direction, below a laptop screen, wider than the screen, and with zero width must each open with the frame inside the available area, at the expected size, and the fitted rectangle must be saved back. A menu hint must stay readable while a run pumps events. The refusal box must be gone after the run.